The piano-roll SVG puts the file names into its title text. A name can hold any bytes, and a name that is not valid UTF-8 makes the SVG invalid XML. I want bytes that are not UTF-8 to show as '?' so the picture always parses. Valid multibyte characters such as é should pass through unchanged.

Today `escape` goes through the string one char at a time. It turns &, <, > and " into entities. It turns control characters below 0x20, except tab, into '?'. Every other byte is copied as it is. That lets stray bytes such as 0xFF, or a truncated multibyte sequence, straight into the SVG text, and an XML parser rejects them. File names on disk are only bytes, so this can happen in real use. My fix is to check whether a valid UTF-8 sequence starts at each position, using its lead byte and continuation bytes. A valid sequence is copied whole. A single byte that does not start one becomes '?', and the scan moves on by one byte. Tab now becomes '?' as well, which is fine for a title.

The test should put é (C3 A9) and 0xFF into the listing name that `roll_svg` receives. It should expect é to be kept, 0xFF to show as '?', and `xml_problem` to still report nothing. The existing check that `&` and `<>` are escaped stays as it is.